Asking which display line a position sits on takes about a second when the position is the start of a paragraph of megabytes, for example the caret at the top of a just-opened huge file. The answer should come without laying out that paragraph.

Right now `displayLineOf` calls `layOutThrough(block.blockNumber())` before it looks at the offset. That always lays out the paragraph holding the position. Yet the early return shows that at offset 0 the answer is just `block.firstLineNumber()`, which depends only on the paragraphs before it. So for a caret at the start of a megabyte paragraph, we pay a full layout for nothing. I'll compute the offset first and lay out through `blockNumber() - 1` when it is zero. Everything after that stays the same.

For the first paragraph this asks `layOutThrough(-1)`. I still need to check that it treats that as "nothing to do" rather than as an error. A test should ask for the display line at the start of a huge paragraph. It should confirm that the paragraph is not laid out, and that the line numbers afterwards still match the expected buffer.